The benchmark program prints its own short note when the qwen3 tokenizer.json is missing. The tests print a longer message that also explains that setup installs the npm packages of tests/reference. The wording drifts between the two. All of them should report a missing asset with one shared message.

Right now the benchmark's main checks std::filesystem::exists on dir / "tokenizer.json" and prints a hand-written "is missing: run scripts/setup.sh" line. The tests go through AssetPresent in the shared testing header. AssetPresent returns a gtest AssertionResult, so the header includes gtest, and the benchmark can't reuse it without pulling in gtest. That coupling is the reason the benchmark has its own copy of the message. I'll replace AssetPresent with MissingAsset, which returns an empty string when the path exists and otherwise the full message. It takes no gtest dependency, so the gtest include can come out of the header.

In the benchmark I'll use an if-with-initializer, print the string and return 1. The existing tests switch to ASSERT_EQ against "", so a failure still shows the message. That covers the TorvTokenize SetUp and both oracle tests, which also need their using-declaration swapped. I should check whether the header or anything else still uses gtest directly. If one did, dropping the include would break its build. A test should pin down that MissingAsset returns "" for an existing file and a message naming the path for a missing one.